Testing the embedded database in the server settings windows, with "(local)", can give the wrong answer while another program is writing to the same database file. It sometimes reports the file as damaged or as not a database when it is sound. The try has to read the file as one more reader alongside the clients already working on it. Like the program's own open, it should wait for a file that is held exclusively. It must still create, write, remove or replay nothing beside the file. A sound database must never be reported as damaged just because someone is writing to it.

In `Connection::openDriver`, a `SchemaMode::Try` open uses the same `QSQLITE` block as a real open, with two differences. It opens the file as a URI with `?mode=ro&immutable=1` and `QSQLITE_OPEN_READONLY`. It then runs `select count(*) from sqlite_master` and returns before the pragmas. Immutable was chosen so the try changes nothing: no `-wal` or `-shm` is made and nothing is replayed at close. But immutable also means SQLite takes no locks and trusts that the file cannot change. If a writer commits, or checkpoints its log into the file, while the try reads, the read can see half-written pages. It then comes back `SQLITE_CORRUPT`, which the error mapping turns into the "damaged" message. It can also come back as some other failure and be reported as "not a database". With a live WAL client, the newest pages may also sit only in the log.

I don't want to drop `immutable` and simply open read-only as usual. A plain open may try to create or write the `-shm`. It may also have to deal with a log or journal a stopped client left behind, and the try promises not to touch either. So I'll move the try into its own routine, `trySqliteFile`. It first takes a reader's SHARED lock on a descriptor of its own, through the `SqliteReadLock` that is being added next to `useDescriptorLocksForSqlite`. While that lock is held, no client writes the file in rollback mode, switches its journal mode, or checkpoints as the last one out. The `-wal` and `-shm` seen under the lock therefore stay put.

From there the routine takes one of two paths. If both `-wal` and `-shm` exist, clients are at work in WAL mode. I read with `?mode=ro&readonly_shm=1`, so the index is only read, with a busy timeout of whatever time is left. If either file is missing, the main file alone holds the database, and an immutable read is fine. The lock is only a single non-waiting attempt, so everything runs inside `pollUntil` against a deadline of `Connection::kLockWait`. That is the same wait the program's own open uses.

The edge cases decide when a result can be trusted. On the WAL path, these codes just mean a writer or a recovery is mid-change, so I try again:
- `SQLITE_BUSY`
- `SQLITE_LOCKED`
- `SQLITE_READONLY`
- `SQLITE_PROTOCOL`
- `SQLITE_CANTOPEN`

On the immutable path, a client may have arrived during the read and written under it. A failure there only counts if the side files still look as they did before the read. A failed open is always final. The lock may not be held because another client holds the file exclusively or has a PENDING lock; the routine then keeps polling. `held()` is also true when locks are unavailable or the file won't open, so SQLite's own error then speaks. If the deadline passes without a final answer, I report busy rather than the last code, because a guess of "damaged" is exactly the bug.

The message mapping for open and read failures should be shared by the real open and the try. I'll lift it out as `sqliteUnopened` and `sqliteUnreadable`, and keep the query text in one constant. `testConnection` now throws `DatabaseUnusable` instead of returning the error text. Its callers, probably the two settings windows, need a look to catch and show it. The config.ini refusal wording is also being shared for a write failure.

A test should run a separate SQLite writer process that commits in a loop, growing the file each time. While it runs, the test calls `testConnection` hundreds of times and requires that none of the failures is the damaged message.